The main menu's Dungeon entry still only says it is not built yet. Choosing it should start the Magic Dungeon from its briefing and play the descent. It should show the result screen on a defeat or a victory and then return to the title picture.

Today kMenuDungeon falls through to the same NotBuiltYet branch as kMenuEditQuest. The pieces that drive a descent already exist: QuestScreen, ResetPlayState and PlayChapter, and PlayQuestSeries shows how they fit together. So I am writing a small PlayMagicDungeon beside PlayQuestSeries. It opens QuestScreen with kScreenDungeonStart and plays only when that returns 0, resetting play state before it calls PlayChapter. The result starts as kQuestLeft, so backing out of the briefing counts as leaving. The result screen appears only for kQuestLost or kQuestWon. The title picture is skipped whenever ExitRequest is 2 or more, the same way the player may be quitting outright. The menu case then calls the new function and breaks.

I also declare it in the header with a comment on the flow. Tests should check three things. Cancelling the briefing shows no result screen. A lost or won outcome shows its screen. A quit request skips both the result screen and the title picture.